Some windows come up wrong in ways the shell cannot fix on its own. If the shared web process crashes, runs out of memory or hangs, every window whose page ran in it stays empty until the program restarts. The web process can also end between a capture's freeze and the moment its overlays open, so it has to start again just when speed matters. And an overlay can appear before its frozen image is drawn, when it is shown before its page has loaded. Pages should come back on their own, and overlays should show only once their image is drawn.

Today the engine makes the web context with the first view and keeps a hidden host view on about:blank to start the process. `views_` counts live views. When it drops to zero, `schedule_release` sets a timer that unrefs the context. `make_view` cancels that timer, and `warm` schedules one only when no view exists. Nothing listens for a web process ending. A dead process leaves its views blank, and the host view stays around even though it can no longer start anything.

I want the views to share one web process that the shell can give up and replace. I'll give that process a number, `process_`, and store it in the entry when a view is made. `renew_process` bumps the number first, then ends the stuck view's process and drops the host, so the next view builds a new host with a fresh process. The order matters. While the old process is being ended, its views get "web-process-terminated". The window code can then compare the entry's number with `process()`, see that this process was already given up, and not renew twice. I could have recreated the whole context instead of the host, but that would throw away the schemes and settings for no gain. Dropping the host is enough to get a fresh process.

Each view reports its process ending through `page_gone`, but only if it is still the entry's current view. The window code swaps in a new view when it reloads a page, and it first calls `detach_view` to disconnect the old view and its user content manager from the entry. The host gets its own termination handler that sets `host_gone_`. `warm` then drops a dead host before making a new one, and `drop_host` clears the flag and disconnects the handler.

Release gets a single rule: the context is needed while a view exists or while the shell holds it (`impl_.web_held`, which covers a capture whose overlays have not opened yet). `settle_release` cancels the pending release while the context is needed. Otherwise it starts the timer once a context exists. `release_context` checks the same rule again. `make_view` must increment `views_` before `warm`, otherwise `warm` would briefly see zero views and schedule a release under a view being built. `hold_changed` lets the shell re-run this rule when its hold changes.

The report script has a gap. WebKit's load-finished can arrive before the document's own load event when an image of the program's scheme is answered late. At that point the page scripts may not have set their images, so `document.images` can be empty and the report fires too early. The script now waits for `readyState === 'complete'` or the load event before collecting images, then decodes them and waits a frame as before. This goes together with the window code asking for a report when a drawn-unseen panel is shown before it ever painted, and with every overlay spec being drawn-unseen.

The interface gains these four methods, and `WindowEntry` gains address, init script, process number, `page_gone`, a load watch and a renewal count. The window code needs the reload and renewal logic. For tests, the new "frozen" scenario, with a lazy image of the program's scheme set before load, should pin down that the report comes only after the document has loaded. I'd also like to check that ending the process reloads each window once into one fresh process, and that a held context survives with no windows open.